When an atom with a fixed layout has leftover bytes after its known fields, the reader keeps those bytes without saying so. That silence is a problem: a reader that stops short may have misread the earlier fields. Such cases should be recorded as warnings on the parsed movie, where callers can read them. Reading should not fail, and the bytes should still be written back unchanged.

At present AtomReader has only two outcomes. A view is either fine, or it fails with a status, and Sub makes child views that know nothing of their parent apart from what the parent adopts on failure. ReadRest hands back whatever is left and stays quiet about it. To get a non-fatal note up from a deeply nested child, I want every view made from one root by Sub to add to a single list. I plan a shared_ptr to a vector of AtomStatus. The public constructor makes a new list, and a private constructor lets Sub pass the parent's list down. I considered copying child warnings back through Adopt, the way failures travel, but that only runs when a child fails, and a warning by definition is not a failure. A new ReadTrailing calls Warn when the view is Ok and bytes remain, then returns ReadRest as before.

A warning has the status code noErr, but it carries a message. Describe currently prints "no error" for anything Ok, so it needs to print the message whenever what is non-empty. In the caller, ReadContainer copies reader.Warnings() out, ParseTree gathers them across both passes of a compressed movie, and MovieReadWarnings returns them as strings. The fixed-layout atom parsers should probably switch from ReadRest to ReadTrailing, and each one needs checking. A test should pin down three things: an atom with extra bytes gives one warning naming the byte count, offset and path; the same atom is written back byte-for-byte; and a clean file gives no warnings.